Metafile text drawn with 8-bit records always comes out as if it were Windows-1252. Text in Chinese, Japanese, Hebrew, Cyrillic, Greek, Thai, Central European or OEM fonts turns into mojibake. Symbol and pi fonts such as Wingdings or MT Extra draw as plain Latin letters when the system lacks those fonts. 8-bit text should be read in the code page of the font it is drawn with. Symbol fonts should show the symbols they actually hold, in a face that has them. This affects both EMF and WMF playback.

Today EmfPlayer::CreateFont reads the logical font and skips five bytes: character set, precisions, quality, pitch and family. So lfCharSet is thrown away, and the object table stores only a TFont. EmfPlayer::Text then decodes ANSI records with Cp1252ToUtf8 no matter which font is selected. It decodes wide records with Utf16ToUtf8 and maps the advances with PerCodePoint. WmfPlayer has the same shape. I keep the character set: CreateFont reads lfCharSet and skips only four bytes. It stores a TLogFont holding the font and its charset, and Select copies the charset into the drawing state next to the font. Decoding happens at draw time, from dc_.State(). That way DecodeAnsi can choose a code page from the charset and can remap pi fonts such as Wingdings or MT Extra by face name. DecodeWide does the same for the face with wide text.

Multibyte code pages like Big5 and Shift-JIS break the old one-advance-per-character idea. So the decoder returns the code unit layout, and TDeviceContext::Text turns per-unit advances into per-character ones with PerCharacter, which also takes over the role of PerCodePoint for wide text. The decoded text can also carry a substitute face, used when it is non-empty. WMF text goes through DecodeAnsi too. Tests should pin one case per charset, with the text and the drawn face. Symbol must stay as it is, while Wingdings and MT Extra switch to a symbol face.